When the system refuses the status thread that a unit's address change starts, the device list still shows the unit as active. Its texts are left stale, nothing polls it, and the selected device's pages stay up as if all were well. Separately, when records cannot start during a pass, the window is told per failure, with no count. What I want: the row says plainly that the unit is not monitored and why. Each pass retries, and the window hears once per pass how many units failed and the reason. Once the thread runs, the row recovers as after any address change.

Today the walk handles a thread refusal in one place only: when a fresh record cannot start. It catches the failure, hands it to the window through `recordFailed` with just a message, and the unit gets its row on a later pass. Of the events, the existing test checks only that the first is "failed". Nothing covers the other case, where the refusal comes later. A known unit's address changes, the record stops its old status thread and resets its texts to "0", "0" and "/", and then the system refuses the new thread. As far as the walk can tell, the record is still running. The row keeps the active state and shows texts that nothing reads any more. If that unit is selected, its pages stay as though they were live.

The record is the one that knows the start was refused, so it should keep the reason and expose it as a start failure. The walk then reads that after readdressing and on each later pass. I don't want the walk to retry by readdressing again. The address is already right and the old thread is already gone, and calling readdress again would churn both. The record's own error-text read, which every pass already makes, is the natural place to try the start again. That matches the thread test on the device side: the thread stays unstarted until `GetErrorText` is called, and then it starts and polls only the new address. In the fake, I model this with a `refuseStart` switch. `readdress` sets `refused` while the switch is on, and an `errorText` read clears it once the switch is off.

While the start is refused, the walk should treat the unit as no longer active. The row drops to `kStateFound`, with the description "Not monitored: " followed by the reason. It reports the unit lost, which takes the selected device's pages down, just as losing any active unit does. The row keeps the new IP. Each pass reads the error text again and checks the start failure, and if it is still refused it says so again.

The reporting needs a new shape. One report per refusal floods the window when many units fail in the same pass, so I'm collecting them. `recordFailed` gets the reason text plus the count of units it covers, and it fires once at the end of the pass. In the fresh-record test, two units are refused and one is added, so the events should be "added cc" followed by a single "failed 2: …" line. On the next pass the two refused units get rows. The window's implementation of the hook has to change to match, and it probably needs a look to show the count in the status bar.

There are a few edge cases. A refused address change must count toward that same once-per-pass report, with a count of 1, and not produce a report of its own. When the thread finally starts, the "Not monitored" description must clear to blank, so no stale text is carried over. From there, activation should come from the new thread's readings over the following passes, just as after any ordinary address change. Readdressing must have happened exactly once throughout.

The tests should pin all of this down. For the address change: the events are the lost report and then one failure on the first pass. On two further passes, each one reads the error text again and emits exactly one failure, and the row text and state hold. After the refusal lifts, there are no events and the description is blank. After fresh readings, the row shows the new description, is active, and emits the activated event with its state. The readdressed list still has one entry.